Today the sync command's --retry-time is counted from the start of the run. On a long sync, an item that fails late gets no retries at all. The window should count from each document's or piece's first failure in the run, and the help text should say so.

The help text for --retry-time says retries run while they fall due within SECONDS "of the start". That matches the runner as it stands. It keeps a single retryFrom, set when the repository is first seen active, and runnerOnError ends the run once error->retryAt - retryFrom exceeds retrySeconds. So after a few minutes of successful syncing, any transient failure ends the run even though it never got a chance to retry. The runner is changing to track the first failure per item, meaning a source and index pair such as a document or one piece of one storage. Each window now runs from that item's own first failure. The check also happens before the retry line is printed, so a 0 window ends on the first transient failure without writing a retry line.

In this file only the option text needs rewording. It should say "a failed document or piece" and "within SECONDS of its first failure", and keep the default of 120, the 0 case, and the rule that a permanent error ends the run at once. I'll keep the column wrapping aligned with the other options. A test should probably check that the help output carries the new wording.